The character editor has no way to view or change a character's aliases, the other names a character is also known by, along with whether they match only in exact case. It should show them when a character is loaded, clear them for a new one, and store them on Ok together with the other fields and the birth date.

Today the character editor header declares widgets for the name, type, female check, birth date, short description, description and picture. Its SaveCharacter comment says it stores the fields and the birth date, and nothing else. Aliases live in the work's alias data, not in CharacterFields, so the editor never touches them. The location editor is getting the same feature, so I will reuse the shared AliasesFields helper rather than build a second set of controls. That means a forward declaration of the class, an aliases_ member next to the other widgets, and an updated SaveCharacter comment.

In the implementation, the aliases label and row go below the fields-and-picture block, and the later grid rows each move down by two. The tab order runs from the picture's Clear button through the alias edit and the exact-case check. Both preparing a new character and loading one call Show with the session's aliasesProblem, so the controls are probably disabled when aliases can't be changed. If Read refuses the input, SaveCharacter shows the refusal and does not close. Tests should check that a character's aliases load and save correctly, that bad input is refused, and that existing aliases are left as they are when aliases can't be changed.